When the engine is started through a symbolic link or found via the PATH, it looks for its opening book qvr.bin beside whatever path it was invoked by, not beside the actual program file, so the book is missed. It should find the book next to the real executable, and existing setups that rely on the old lookup must keep working.

Right now startSession calls locatePath with programName, which is argv[0], so the book path is built from however the program was started. A link in another directory, or a bare name resolved through PATH, gives a directory that does not hold qvr.bin. argv[0] cannot be trusted for this, so the platform layer needs to report the real file. I'm adding a declaration to the platform header with one implementation per platform. POSIX reads the /proc/self/exe link, which names the file itself. Win32 uses GetModuleFileNameA. The web build returns 0, because there the worker runs the engine as /quorvel beside /qvr.bin, so argv[0] is already right.

The contract is 1 on success. It returns 0 when the system can't tell, or when the whole path doesn't fit in size bytes. So the POSIX and Win32 implementations reject size of 1 or less, and they treat a length that fills the buffer as a possible truncation and fail. readlink doesn't terminate the string, so I terminate it myself. The caller tries the real-file location first. It keeps that location only if the book exists there, and otherwise falls back to the argv[0] location that earlier versions used.

Tests should check four cases: a book beside the real file is found through a link, a book beside only the link is still found, a path that is too long returns 0, and the web build still finds /qvr.bin.